When a watched bundle folder cannot be watched, the simulator's web server fails to start. That happens when the system's watch limit is reached or the folder is missing. It should keep serving without live reload and say so once on standard error.

Right now the WebServer::Impl constructor builds a LiveReload whenever watchedBundles is non-empty. If LiveReload's constructor throws, the exception escapes the Impl constructor and the whole server never comes up. A failure to set up watches is probably reported as a std::runtime_error, and a path that does not exist is likely to fail the same way. Live reload is a convenience, so losing it should not cost the user the phone.

I'll turn the non-empty check into an early return for the empty case and wrap only the LiveReload construction in a try. On std::runtime_error I print one "kavro-sim: live reload is off:" line to std::cerr with failure.what(), and leave liveReload null. I need to check that everything else already copes with a null liveReload, which it should, since that is the no-bundles case. I catch std::runtime_error rather than every exception so real programming errors still surface. The header comment on watchedBundles needs to describe this behaviour. I'll add two tests. One is a server watching /nonexistent/Gone.bundle, which must still answer /api/screen with 200. The other is a real watched folder where saving Root.plist produces a reload event in /api/panel listing Info.plist and Root.plist.